Today the reprocess engine reads stored rows as raw texts. Every caller trims them, widens six-digit dates and turns code columns such as the overtime mode, half-day, AM/PM and the IN/OUT code into meanings itself, and a column missing from a table quietly reads as empty. The row types also clutter the store's header. Rows should come back already cleaned and interpreted, and a missing column should be reported instead of hidden. When an overlapped batch is stored but some staff members are skipped because another session held their rows, the caller should learn which staff, for which batch, rather than seeing only success or failure.

Right now this header holds far more than the store. It declares ReadColumn, AheadTable, StoreRows, and every typed row with its column list: TmclkRow, RosterLeaveRow, LeaveRow, EditedDayRow, TransRow, ScheduleRow and StaffRow. The rows are plain bags of QString, so each caller has to clean up after them. GetSysParam trims ot_offset and the other overtime fields and maps ot_mode "1"/"2"/"3" to A/C/E, with anything else becoming N. CheckIfHolOffLeav trims the leave tags and compares half_day and am_pm to "1". AddClockRows widens a six-digit tr_date with WidenDate: "20" is prefixed below "90", otherwise "19". StoreRows::Get fills "" for a column the row does not have, so a renamed or missing column looks the same as an empty value.

My plan is to move the reading machinery into its own header, read_rows.h, and StaffRow into staff_row.h, and have this header include both. The store's declarations then stay about the store. Once the row types live apart, I can have each read produce interpreted fields. ScheduleRow gets otMode. LeaveTypeRow gets cancelInOut, halfDay and morning as booleans. TransRow gets a widened date and an out flag. The texts come back trimmed. Callers then stop repeating the same trim and compare at every use. I prefer this to a shared helper that callers would still have to remember to call.

A single column list per row no longer fits. trans_c and trans_r get their own lists, so AddClockRows needs to know which table it is reading. It will take the table from the clock read. The system schedule also gets its own list, separate from vm_shift. A column a table really lacks should be an error rather than an empty string. I expect to throw an UnknownColumn from the read. PrepareStaff and TurboReprocessAttend will catch it and log it, since it is not a std::exception. Simple single-column reads such as the formula, the card number and the clock reason go through Get as well, so FieldText can probably go. I still need to check that nothing else uses it.

The other part concerns the overlapped batches. SettleAhead returns a plain vector of failed tickets today. When the writer's lock wait runs out, it writes the batch without the staff members whose rows another session holds. That case is neither a failure nor a clean store, and the caller cannot tell it apart. SettleAhead will instead return a Settled value holding the failed tickets plus a list of ticket and staff pairs for the held-out members, and empty() is true only when both lists are empty. To report the staff, the parked batch has to remember its staff members, so Parked gains a staff list next to its ticket and writes. Callers of SettleAhead must change to handle the new return type. They should probably requeue or log the held-out staff, and I need to look at each one.

There are edge cases to keep straight. A NULL cell and an empty cell both still read as empty text. Six-digit dates widen by the same "90" cutoff as before, while dates of other lengths pass through unchanged. An unknown ot_mode still means N. A ticket can appear as held out without being counted as failed.

Tests should cover several things. A row with a missing column should raise rather than read as empty. Padded texts should come back trimmed. The overtime mode mapping and the leave flags should come out right. Six-digit dates should widen at the boundary. The trans_c and trans_r reads should each fill TransRow correctly. Finally, a batch whose lock wait runs out should appear under its ticket with exactly the staff left out, and not among the failures.